The registry layer does not build cleanly on every toolchain we target. Several wrappers pass lambdas to Guarded and let the compiler deduce their return type. Depending on how LSTATUS, the ERROR_* constants and the helper return types are defined on a platform, that deduction either fails or lands on a type other than the Win32 status type. The hive file code also uses a lock-failure code that is probably not available everywhere. I want the Reg* shims and the Key wrapper to compile the same way on every platform and to keep returning the same status values they return today.

Every public entry point here, RegCreateKeyExW/A, RegOpenKeyExW/A, RegCloseKey, the query, set, delete and enum pairs, and the Key member functions in the sibling file, wraps its body in Guarded with a bare `[&] { ... }` lambda. The lambda's return type is whatever its return expressions deduce to. Guarded probably forwards that type or checks it against LONG, since each caller returns its result directly as LSTATUS or LONG. Most of the one-line lambdas just return the result of a core:: call or a local helper such as Query or EnumValue, so their type is whatever those functions declare.

The deduction is fragile for two reasons. Some lambdas have more than one return statement: Key::GetValue returns `rc` early and presumably returns something else later, and Key::Create likely does something similar. If those returns mix a LONG variable with a constant like ERROR_SUCCESS, and that constant has a different type on a non-Windows build, deduction is inconsistent and the build fails. The RegEnumKeyEx lambdas also use a conditional between `rc`, an LSTATUS, and the result of CopyName, so the deduced type is the common type of the two, which need not be LONG. On Windows LSTATUS is LONG and none of this shows up. On a port with its own definitions, which the flock and open calls in the hive code suggest this is, it does.

I see three possible fixes. I could cast each return expression, but that is noisy and easy to forget the next time a return is added. I could make Guarded take a fixed-signature callable such as a std::function returning LONG. That changes a shared helper, adds type erasure to every registry call, and may affect callers I have not checked. The option I'm taking is to give every lambda an explicit `-> LONG` trailing return type. Each return expression then converts to LONG, deduction never runs, and Guarded always sees the same type. I will apply it uniformly, including to single-return lambdas that would compile anyway, so the pattern stays consistent and copy-pasted future wrappers inherit it.

The values themselves should not change. The error codes in play are small non-negative constants, and whatever CopyName and the core functions return already fits in LONG, so the conversion is value-preserving. I still need to check that nothing in Guarded relies on the deduced type being something other than LONG, for example a specialization or a static_assert. I also need to check that no lambda returns a type that converts to LONG only through a narrowing warning that the build treats as an error.

The same build issue reaches the hive file. HiveFile::Read and HiveFile::Modify report a failed flock with ERROR_LOCK_FAILED, which is probably not defined in this project's error constants. I'll switch both to ERROR_LOCK_VIOLATION, the standard Win32 code for a lock conflict, and keep the "cannot lock: " message. Callers that compare against the old constant would need updating, so I'll search for other uses.

For tests, the main check is that the project compiles on the non-Windows toolchain with warnings enabled. Behaviorally, I'd pin down that RegOpenKeyExW on a missing key, RegEnumKeyExA past the last index, and Key::GetValue on an absent value return the same codes as before. A test that makes the lock unobtainable, if one can be arranged, should expect ERROR_LOCK_VIOLATION from Read and Modify.